When frames are merged into one multiframe object, a member whose several frames are split over several fragments and have no Basic Offset Table should still get correct new frame offsets. Each frame's entry must point at that frame's first fragment, with every fragment kept.

The merge already handles three kinds of member. The first has an offset table, from which it takes each frame's fragments. The second has one fragment per frame. The third has fewer fragments than frames. A member with two frames over four fragments and no table gives it nothing to say where the second frame starts. Dividing the fragments evenly, or treating each fragment as a frame, would give wrong offsets when frames span uneven numbers of fragments. Such members are common. The DCMTK fixtures this work adds for JPEG, JPEG-LS and lossless JPEG "split_no_table" objects are exactly this case. The reliable signal is the codestream itself: a fragment that begins a new codestream, such as a JPEG SOI, starts a frame. I will probably share that detection with the frame reader through the fragment helpers, so both sides agree on where frames start.

The test needs two codestreams whose markers differ after SOI, each followed by a continuation fragment. The merged table must read 0, 22 and 44: each frame is 4+8 plus 2+8 bytes, and the next member starts at 44. Every fragment must keep its own length, 4, 2, 4, 2 and 2. The existing cases still have to pass as they are.